Today the rigctl emulation always reports the same fixed mode, and it refuses get_level outright. Clients therefore cannot see what mode a receiver that reports is really in, or read its signal strength. When the receiver provides these values, the mode and the STRENGTH level should come from it. The state dump should also advertise the strength level.

At present ReceiverState holds only the scan, tuning and online flags plus the frequency. GetMode always answers with ReportedMode, 'l' is marked NotOffered, and stateDump() returns a single fixed block. To change this, I give ReceiverState a mode field, where empty falls back to ReportedMode, and an optional strength in dB over S9, where none means the level is not available. The other ReceiverState fields keep their defaults, so their behaviour does not change. GetLevel answers only when the argument is STRENGTH and a strength is present. Every other case returns NotAvailable, so unknown levels stay refused.

The dump needs to advertise STRENGTH only when the receiver can read it. I add a bool argument to stateDump, defaulting to false, so that callers passing no argument still get the plain block. Rather than duplicate the whole dump, I patch it: I find the run of six 0x0 lines that ends just before "vfo_ops" and set bit 30 in the third one. That match is fragile if the fixed block ever changes, so tests should pin both dumps. They should also cover get_level STRENGTH with and without a strength, a non-STRENGTH level, and mode fallback when the mode is empty. Whatever fills mode and strength from the receiver still needs a look.